Several window source files have drifted from the project's formatting conventions. There are overlong lines, misaligned continuation arguments and unsorted include and using lines. The code should be brought back to the house style so that formatting checks pass and future diffs stay focused on real changes.

In ResultsPasswordWindow's constructor, the call that builds clearButton through aos::controlparts::button runs past the column limit. The neighbouring files show the same drift. Continuation arguments are aligned to the wrong column, includes and using-declarations are out of alphabetical order, and a one-line struct is written where the style wants the braces and members on separate lines. This is whitespace and ordering only. Behaviour must stay exactly the same: the object name "BitBtn4", the "ОЧИСТИТЬ" caption, the empty tooltip and the u"drop" glyph all remain.

I break the argument list after the empty tooltip braces and align u"drop" under the first argument. That matches how the formatter wraps the other aos::controlparts::button calls. I don't rewrite anything by hand beyond that, because a hand-made layout would be undone on the next formatter run. There is nothing to test beyond the build still compiling and the format check passing over every touched file.